The command line is parsed in two places. Global options are read before the command word. The transport commands (status, model, serve, simulate, ports) then walk the words after the command themselves, each against its own list of allowed options. So where an option may go depends on the command, some options work in one position and fail in the other, and no single place knows which options a command takes. Options should be accepted before or after the command word, with one consistent set of error messages, and `COMMAND --help` should list what each command accepts.

Today `parseOptions` takes the raw argument list and a list of allowed words. It starts after the command word and throws a `UsageError` with usage for any word not on the allowed list. It sets `raw` and `json` for the two flags, takes the next word as the value of every other option, and throws "option %1 needs a value" when none is left. It checks `--timeout` as a non-negative integer and `--router-port` as 0 to 65535. `RunTransport` passes `args` down to `runQuery`, `runServe`, `runSimulate` and `runPorts`, and each one calls `parseOptions` with its own allowed list. Meanwhile `runCommand` in the front end has its own loop and its own `takeValue` helper for the options that come before the command. That split is the cause: there are two grammars, two reports of a missing value (one followed by the usage text, one not), and nothing that knows a command's options as a whole.

I want the word-level parsing done once, by the shared command-line parser, which fills `Context` with every option wherever it appears. Then `parseOptions` only turns those already-read strings into checked values. It becomes `parseOptions(const Context &ctx)`. It copies `raw`, `json`, `listen`, `link`, `map`, `webPort` and `webPresets` straight across, and it keeps the two checks that need reading: `timeout` through `toInt` must be non-negative, and `routerPort` through `toUInt` must not exceed 65535. Both keep their existing messages. I could instead keep the argv walk and feed it the words left after the global pass. But that would keep two parsers and still leave nowhere to print a command's options for `--help`.

An empty string now means "not given". That keeps `timeoutMs` at `kDefaultTimeoutMs` and `routerPort` at 0, which is off. One consequence is that an explicitly empty value, such as `--timeout ""`, is probably taken as absent rather than rejected. I will check whether the shared parser needs a separate "was set" mark, as `allowSet` does for `--allow`. The rejection of options a command does not take, and the "needs a value" error, leave this function entirely. The shared parser must do both per command and still exit with code 2, or that check is lost.

The declarations in the header change to match: `parseOptions` loses its argument list, and the four run functions drop `args`. Each command file calls `parseOptions(ctx)` without an allowed list. `runServe` also gains `--allow` handling. The usage text needs the new wording about option placement and `COMMAND --help`.

Tests should pin down several things. An option placed after the command word works the same as one placed before it. An option a command does not take is still rejected with exit code 2. `--timeout -1` and `--timeout abc` give the milliseconds message. `--router-port 65535` is accepted and `65536` is rejected. Leaving out `--timeout` gives the default. `status --raw --json` still sets both flags.